The IK candidate filter checks every solution's end-effector position with one forward-kinematics call per candidate. In that path the inlined sine/cosine does not vectorise with baseline SSE2, because of its data-dependent range fallback, its 64-bit integer conversion and its indexed look-ups for the quadrant. The filter should check all candidates' positions in a single pass whose trigonometry can vectorise with only SSE2. Results must stay the same, including for very large or non-finite angles. This matters because the filter runs for every IK request.

Today sinCos does three things in one body. It falls back to std::sin and std::cos when fabs(x) is not below 1e5, which also catches NaN and infinity. For other x it rounds x·2/π to a long by truncation after adding copysign(0.5, x). It then picks sine or cosine and the sign by indexing two small local arrays with ki & 1 and bits of ki. Inside a loop each of these blocks SSE2 auto-vectorisation: the early return is a branch, there is no packed double-to-int64 conversion in SSE2, and the array indexing turns into gathers. The code tries to be branch-free, but not in a way the vectoriser can use.

I plan to split it. sinCosReduced will hold only the reduction, the polynomials and the quadrant handling, with a precondition that x is finite and under 1e5 in magnitude. Under that bound, x·2/π stays far below the int limit, so an int conversion (cvttpd2dq) is enough. The quadrant handling becomes selects: swap picks cr or sr, and bits (ki & 2) and ((ki+1) & 2) decide the negations, which map to blends or xor masks. sinCosInRange exposes the range test, so a batched caller can test the range once for all inputs and take a scalar fallback otherwise, instead of branching per element. sinCos keeps its current contract by wrapping the two. The FK-position batch routine that the IK filter now calls probably relies on this pair, and it should be checked to confirm it falls back correctly for out-of-range or NaN joints. The filter itself now negates columns only after they pass, and it keeps the positions array in step when it swaps in the last column.

Tests should pin sinCos against std::sin and std::cos over all four quadrants, for negative x, for values near multiples of π/2, near ±1e5 on both sides, and for NaN and infinity. They should show the int and long versions agree, and that the batched IK filter keeps and drops the same candidates as before.